Strip and restore runs over models, and containers, made of large embedded weights can be refused as out of memory even when their output would fit well within the allocation limit. That happens because the limit is checked against reserved room rather than what a run actually holds. Runs like these should succeed under a limit their output fills to about 80 %, and tests should guard that.

The test support file runs strip and restore through RunStrip and RunRestore, but nothing there can run them under a lowered allocation limit. The RAII class that lowers the limit, and the RefusalOf helper, probably live only inside one test file's anonymous namespace. I want to move them into a shared header so that the round-trip tests and the container tests can use them too. With that, I can add a helper that runs the tool once freely, takes the size of the output file, removes it, and runs it again with the limit lowered to size / 4 * 5. If the first run fails, its result goes back unchanged.

If the limited run succeeds, the helper checks that the output size matches the first run. It returns the limited result and leaves that output in place, so callers assert on the status. Tests should pin this down by stripping, restoring a stripped file, and restoring an unstripped file, for both single models and containers, where the second sub-model is built after the first.